The firmware's headers and sources follow two layouts at once. In some places the opening brace of an enum or struct sits on the same line as the keyword, and in others it sits on its own line. Pointer stars attach to the name in some declarations and to the type in others. Some one-line function bodies are packed onto a single line. This HID header is one of the mixed files. I want it, and the files changed with it, brought to one consistent layout so that diffs stay about content and not whitespace. The change must not alter any declaration's meaning or any value.

This header declares the HID side of the firmware. It has an anonymous enum for report sizes and packet kinds, a one-line enum for the checker results (HID_NO_REPLY, HID_NACK_WRITTEN, HID_REPLY_WRITTEN), and an enum for download end results. It also declares the handler and download functions. The enums open their brace on the keyword's line, and every pointer parameter is written with the star against the name, as in "uint8_t *packet". Other files in the project are being moved to a different layout: braces on their own line after enum and struct, and the star against the type. Left alone, this header would be the odd one out.

What I want is purely mechanical. Each enum gets its brace on the next line. The three-value results enum, which currently fits on one line, gets expanded to one enumerator per line so it matches the others. Every pointer in the prototypes becomes "uint8_t* reply" style. That covers communication_hid_checker, hid_packet_crc, the ack, nack, servo angle and erase-ack fill functions, hid_command_action, hid_send_report, both enqueue functions, hid_download_accept and hid_download_end. Values, names, parameter order, const qualifiers and comments all stay as they are.

I could hand-edit to taste, but consistency across files matters more than any one file looking nice. So I apply the same rules the companion files get. In them the download source splits its one-line flag setters and getters into full bodies, and wraps a long ternary in download_of. The USB, EEPROM, Bluetooth, board and sound headers get the same brace and star treatment. This header has no function bodies, so only the brace and star rules touch it.

One edge case needs care. The star-to-type style reads badly when two pointers share one declaration, because only the first really is a pointer type. Every declaration here declares a single parameter per type, so that problem does not arise. The `extern "C"` guard's own brace stays where it is; only enum and struct braces move. I also want to leave the trailing comment alignment inside enums untouched here. Elsewhere, aligned trailing comments get re-spaced, as in the download enum, but this header's comments sit on their own lines or after a single entry.

Nothing else has to change for this file. The definitions in the sources already take the same parameter types, and moving a star does not change a prototype. Callers are unaffected. Still, every changed file is worth a quick look for any declarator list with several pointers that a blind reformat would make misleading.

For testing, the build should produce identical object code before and after. A binary comparison of the firmware image is the strongest check. Beyond that, compiling with warnings as errors confirms no prototype drifted from its definition. A formatting check run over the tree should report this header as clean, which pins down that it stays in line with the others.